Several source files each define their own private "blank text" helper, and the copies do not agree. The settings code's version hands the pointer straight to bxrIsStrNullSpace, while others check for a null pointer first, and the online-session code takes a std::string. Callers in different places may therefore treat missing or whitespace-only text differently. I want one shared definition of "no text, empty, or blanks only", usable from both C strings and std::string. Every caller, including the settings code, should use it, so that the rule is written once and behaves the same everywhere.

In the settings file, an anonymous-namespace helper named blank returns bxrIsStrNullSpace(text) != 0. It decides whether an override ini name is used in MainIniName, whether the LangInfo lookup falls back to main_name in LangIniName, whether SectionOrDefault substitutes "default", whether IniRead, IniWrite, IniReadStruct and IniWriteStruct refuse a key, and whether UserDataFolderValue falls back to "userinfo". Other files have their own blank. Two of them test !text before calling bxrIsStrNullSpace. The online-session one takes a const std::string&. Some callers reach them as krlayer::blank.

Having several local copies means each file decides independently what blank means. The settings copy is the only one that does not guard against a null pointer itself, so it depends entirely on bxrIsStrNullSpace accepting null. SectionOrDefault and IniRead are called with section and key pointers that can plausibly be null. I want the rule stated once, next to the bxrIsStrNullSpace declaration, so every file includes the same thing.

I'll add an inline IsBlankText to the header that declares bxrIsStrNullSpace. It goes inside an #ifdef __cplusplus block after the extern "C" section, because the header is probably also consumed from C, and the overload and <string> include would break that. There is a const char* form and a std::string form that forwards through c_str(), which covers the online-session callers without conversions. Its comment says it is true for no text, empty text, or blanks only. The body just calls bxrIsStrNullSpace, so I still need to look at that function and confirm it really returns nonzero for a null pointer. If it does not, the two files that currently guard against null would lose that guard, and the helper needs an explicit null test. I considered keeping one local blank per file and only aligning them, but that keeps the duplication that caused the drift. Putting it in the header also removes the krlayer:: qualification from callers.

For this file, the change is mechanical. I delete the local blank, leaving the anonymous namespace holding starts_with_nocase, and replace each call with IsBlankText. The calls on std::string values, override_name and value in UserDataFolderValue, can keep their c_str() calls since the pointer overload handles them. Behavior here should stay the same, because the old helper and the new one have the same expression. The other files drop their blank definitions and switch callers in the same way. I need to grep for any remaining blank or krlayer::blank references, and check that every file using the helper includes the header, or the build will fail.

The edge cases are null pointers, empty strings, and strings of only spaces. SectionOrDefault must map all three to "default". IniRead must still zero the caller's buffer before rejecting a blank key. LangIniName must fall back when the profile returns an empty or whitespace value. UserDataFolderValue must treat a whitespace-only setting as absent and produce the app folder plus "userinfo".

A test should pin IsBlankText directly on nullptr, "", "   " and " a ", and on the std::string overload. At the settings level it should check several things. MainIniName with a blank override returns "binfo3d.ini" or "bxrinfo.ini" depending on the app code bits. IniRead and IniWrite with a null or blank key return 0, and IniRead leaves the buffer cleared. A null or blank section reads from "default".